Some of the Class-flange takeoff code does not match the project's formatter output. Long calls wrap the wrong way, lines run past the column limit, and nested conditionals are misaligned. Bring these spots into line with the formatter so future diffs show only real edits. No behaviour should change.

In designConditionsFault the checkClass call is split over two lines, but it fits on one line within the limit. The translate call keeps "Takeoff" on the opening line with the Chinese message hanging under it, which is not how the formatter breaks it. The Chinese and English reason texts and the arguments passed through arg stay the same. I will join the call onto one line and reflow the translate so that its context and message sit together, indented below the open parenthesis.

The same pass probably touches the other Class code. That covers readClassFlange's series message, the record-key shift expression that runs over length, the emplace line, the record signature, the nested ternary for the pressure cell and the add lambda in forEachTotalsRow. Every one of these is whitespace and line breaks only. Because the string literals and their concatenation are untouched, the translation source strings stay identical. That matters because any change there would orphan the existing translations. I need no new test. The existing suite should still pass, and a formatter check run on these files should come back clean.